The graphics source files are not formatted the way the rest of the code base is meant to be. Brace initialisers have no inner padding. Short `case` labels keep their `return` on the same line. Long boolean and bitwise expressions break after the operator instead of before it. A blank line splits the Qt includes from the standard ones. Because of this, any real edit to these files picks up unrelated whitespace noise and is hard to review. These files should be brought in line with the project's formatting style, with no change at all to behaviour.

The file is a graphics support unit. It holds a font-substitution table, the colour and charset identifier maps, a classic system-colour table, a palette lookup in `PaletteColor`, the type registration in `RegisterGraphicsTypes`, and the `Assign` methods of `TFont` and `TPen`. All of it works. The trouble is only in layout. Initialisers are written as `{clBlack, "clBlack"}`. Each palette `case` sits on one line with its `return`. The equality chains in `TFont::Assign` and `TPen::Assign` break after `&&` and line up under the first operand. A blank line separates `<QPalette>` from `<cmath>`. Some other graphics files in the same code share these habits. One is the BMP reader with its `Get32`, `Channel` and `StandardTable`. Others are the graphic registry with `StorageFormat`, `FormatOfImage` and `BitsOf`, and the canvas and cursor code with `CursorShape`. So this is a style choice that needs to be applied everywhere, not a fix for one file.

I would rather run the formatter over the whole set of files than fix lines by hand. Hand edits would drift again as soon as someone else touches the code. A mechanical pass gives one layout that can be checked again later. The target style, as I read it, has these rules. Braced lists get spaces inside the braces. Short cases are not allowed on a single line, so every `return` goes on its own indented line. Binary operators start the continuation line. The `const bool same` declaration in `TPen::Assign` breaks before `=` rather than in the middle of the expression. Constructor initialiser lists go on their own line. The includes become one block, probably with include sorting left as it is, so that the order does not change.

The classic system-colour table needs a closer look. Its last entry, `0xE1FFFF`, is followed by a trailing comma. The formatter treats that as a request for one entry per line, so the three packed rows of eight values turn into a single tall column. That is ugly, but the values and their order stay the same, and order matters here. The comment says the table is indexed by system colour number, in `0x00BBGGRR` form, so any reordering would silently change colours. I will keep the trailing comma rather than fight the tool. The result is still correct, and it is easy to scan by index.

In `PaletteColor`, the fall-through groups must survive unchanged: 10 with 11, and 27 with 29. The gap at 25, which falls to the default black, must also stay. Splitting labels onto their own lines must not merge or reorder cases. In `TFont::Assign`, the `same` check must still compare `FOrientation`, even though it moves to its own continuation line. The wrapped `StandardTable` and `StandardColorTable` arrays must keep all sixteen VGA entries.

Nothing outside formatting should change. The calls `RegisterIntegerIdents<TColor>({ entry })` only gain spaces. The `std::call_once`-style registration is untouched. No names or signatures move. The other graphics and canvas files should get the same pass in the same sweep, so the whole area is consistent at once.

To verify, the build and the existing tests should pass unchanged, since no logic moved. The strongest check is that running the formatter again over these files produces no further edits. That pins down the style. Any code that reads colour identifiers or the system-colour fallback is worth a quick spot check, to confirm the tables still hold the same values.